On a screen set to more than the usual 96 pixels per inch, the main window's layout is broken. Texts grow with the system font, but the gaps, button and field heights, margins, fixed widths and splitter limits stay at their design pixel sizes. Captions get cut off, fields are too short for their text, and the file-type box and panes end up cramped. The main window should keep its proportions at any screen resolution and look as it does at 96 DPI, only larger. Users with high-DPI displays currently get a cramped, clipped window.

Today `TfrmMain::LayoutControls` places everything in raw design pixels. The constants `kGap`, `kEditHeight`, `kButtonHeight`, `kCheckHeight`, `kLabelHeight`, `kToolButton`, `kNarrowestToolButton` and `kPaneMargin` are used directly. So are many bare literals: the preview's clamp of 60 to 160, the 150-pixel album-name field, the 80 and 100 minimum button widths, the status bar's 130, 160 and 80 widths, and the 2- and 4-pixel insets. `PlaceButtons` adds a flat 16 to each caption width and `ClosedBoxWidth` adds a flat 8. Text widths come from `CaptionWidth`, `WidestItem` and `DrawText` in the controls' real fonts, which already follow the screen's resolution. The mix is the bug: text measured at 144 DPI is laid into gaps and heights sized for 96.

The form can now scale itself to the screen on creation and offers `ScaleValue`, which grows a design measure by the screen-to-design ratio. The form test expects 10 to become 15 at two-thirds resolution. So the fix is to pass every design measure through `ScaleValue` and leave every measured text width alone. Scaling a text width would count the resolution twice.

In `LayoutControls` I will shadow the namespace constants with scaled locals of the same names, plus a small lambda `S` for the literals. That keeps the body readable and makes a missed constant less likely. The namespace-level helpers have no form, so `PlaceButtons`, `ClosedBoxWidth` and `FitDroppedList` take the form as a parameter. The other option, a global scale factor, would misbehave with more than one form and hide where the scale comes from. `RotationTextHeight`, `KeepRoomForFileTypes`, `FormResize` (the splitter margins) and `FitFileListColumn` each use a constant or literal directly and need the same treatment.

Timing is the delicate part. `LayoutControls` and `FormResize` can run before the form has been scaled. The layout would then measure screen-sized text against design-sized panes, and `KeepRoomForFileTypes` would move the splitters for no reason. I will skip layout while `Scaling()` is true, and also when the form is `Scaled` but the screen's pixels per inch still differ from the form's. The second case is probably "not yet created". That condition goes in a helper, `AwaitingScale`, and both entry points check it next to the existing minimised-window check. Once scaling finishes, `GetPixelsPerInch` should equal the screen's, so layout resumes. At 96 DPI with a 96-DPI design, `ScaleValue` should be the identity and nothing changes. I still need to check that nothing depends on a layout pass that now gets skipped before creation.

One subtlety sits in `ClosedBoxWidth`. Its extra 8 pixels also absorb the rounding the splitters cause when they keep positions as whole percents. That loss grows with the window, so scaling the slack with the form is right. The system metrics in the same sum already follow the screen and stay unscaled. The preview window's glyphs and its ready-pane width are handled separately.

Testing should run the app's fitting tests at 120, 144 and 192 DPI, set through `VELMO_LOG_PIXELS` in the Wine prefix. Every label, button, box, field and status pane must be wide and tall enough for its text, and no accelerator mark may show. The form-level test should pin down the scaling on creation: 200×100 becomes 300×150, corners round so neighbours stay neighbours, and creating the form twice does not scale it twice.